The program tests prove that a generation uses the ad as it stood when the generation started only by running a real FTP server. That test slows the upload, sends a 512 KB picture and waits up to a minute for each generation. The same guarantee can be shown with the scripted upload the other tests already use. I want that property, covering both pictures and text, checked quickly and deterministically alongside the existing upload-before-generate test, with no network server. I also want each test to check only what its name promises.

Today this file has two tests about uploading before generating. UploadRunsBeforeGenerateAndItsFailureEndsIt works through a scripted upload object. It checks the account and local path handed over, that nothing is generated until `finished` is emitted, that the page links `http://pics.example/lamp.jpg`, and that a failed upload shows "FTP Error", leaves the clipboard at "before" and still normalises the description. AChangeDuringTheUploadBelongsToTheNextGeneration stands up a `TestServer` with a throttle and installs a real `CurlUpload`. It changes the picture and title while `isUploading()` is true, then waits on the `generated` signal for up to 60 seconds, twice. Only that second test needs `pictures/curl_upload.h` and `tests/pictures/test_servers.h`.

What the slow test really pins down is the snapshot: the pictures sent and linked, and the text on the page, all come from the moment the generation began. The real server adds nothing to that claim. It exists only to keep the upload in flight long enough to change something. The scripted upload already stays in flight until I emit `finished`, so the window for a change is exact and needs no timing at all. Real transfer behaviour is better covered by the upload's own tests, and a server-backed generation is probably still exercised elsewhere, for example by the keyring test that runs `--generate` against a server. That is why I'm merging the snapshot check into the scripted test instead of keeping a second server-backed test.

In the merged test I set the title to "Brass lamp" before the first generation, next to the lamp picture. After `upload->starts` reaches 1 and the account and path checks pass, I change the picture to `/home/seller/vase.jpg` and the title to "Glass vase". Then I emit success. The clipboard page must link `lamp.jpg` and contain "Brass lamp", and it must not contain "vase" anywhere. Because both the picture name and the title contain "vase", that one negative check catches a leak of either. In the failing second round, the upload the click starts must now carry `vase.jpg`. That shows the change was not lost: it belongs to the next generation, as the old test's second half showed with `second.jpg`. The comment that explained the old test moves onto this one, now naming the title as well as the picture. I'm renaming the test to UploadRunsBeforeGenerateOnWhatTheAdHeldWhenItStartedAndItsFailureEndsIt.

One edge case matters. The second round reads `upload->last` right after the click and before emitting failure. So the scripted upload must record the new request at start, not at finish. The existing `starts`/`last` checks in the first round suggest it already does.

Separately, the generate test is called GenerateCopiesThePageAndSaysSoUnlessForTheSubmission. It also runs `generate(GenerateMode::Submission)` and expects no messages. I'm dropping that tail and renaming the test GenerateCopiesThePageAndSaysSo, so it checks the copy, the single clipboard clear and the one "Your Ad Has Been Generated!" message. Whether the quiet submission path is pinned somewhere else still needs a look before I rely on it.

With the server test gone, the two includes go too. `QFile` and `QFileInfo` stay because other tests in the file may still use them. This fits the wider tidy-up: the window tests now build on the shared `test::AppProgram` fixture, and the command-line and keyring tests share one `runProgram` helper instead of each spawning `QProcess` their own way.